Saving simulation results as an .xlsx workbook refuses any result longer than an old-style worksheet allows, reporting that it has too many rows. An Office Open XML sheet holds far more, so long daily results that would fit are turned away for no reason. The .xlsx export should accept results up to the row count of an .xlsx sheet, while the Excel 97-2003 export keeps its present limit.

Today resultWorkbookCells builds the cell list for every result workbook and, row by row, asks resultWorkbookFits whether four heading rows, the data so far, an empty row and the setting record lines still fit. That check compares against kWorksheetRows, 65536, the limit of an Excel 97-2003 sheet. The same builder feeds saveResultsXlsx, so the .xlsx export inherits a limit that does not belong to it; an .xlsx sheet holds 1048576 rows. The fix is to let the caller pass the sheet's row count.

I'll add a trailing worksheetRows parameter to both resultWorkbookCells and resultWorkbookFits, with kWorksheetRows as the default, and a kXlsxWorksheetRows constant for 1048576. A default keeps every .xls caller untouched and correct, which I prefer over a bool flag or a separate xlsx builder that would duplicate the parsing. Since a default argument needs the constant declared first, both row constants move above the declarations. The fit arithmetic itself stays the same, only the bound becomes the parameter, and resultWorkbookCells passes its argument through to the check. saveResultsXlsx then passes kXlsxWorksheetRows. The HoldsMoreRowsThanAnXlsSheet test should pass kXlsxWorksheetRows too, so it pins down that a result longer than 65536 rows builds and converts, while the default path keeps the .xls limit.